Log messages written to standard error come out garbled on a Windows console whenever they contain Vietnamese or other non-ASCII text. The logger writes UTF-8 bytes, and the console's code page is rarely UTF-8. Redirected output to a file or pipe is currently fine and must stay that way: exact UTF-8 bytes with LF line ends. Console output should show the text correctly and keep the per-level colour. ANSI colour sequences should go into a redirected stream only when colour is forced. This matters because users and testers read these diagnostics directly in a console window.

Today `ensure_stderr_sink` switches stderr to binary mode and installs spdlog's `ansicolor_stderr_sink_mt`, passing the requested colour mode. Binary mode is why redirected output arrives as exact UTF-8 with no CR added. The same bytes also go to the console, though, and the console decodes them through its active code page. Unless that page is UTF-8, Vietnamese diacritics become mojibake. The ansicolor sink also depends on the terminal understanding escape sequences, and a classic Windows console may not.

I can see two obvious fixes, and I reject both. One is to call SetConsoleOutputCP with the UTF-8 code page. That changes process-wide, and possibly console-wide, state behind the user's back, and how the console renders the bytes still varies. The other is to keep spdlog's sinks and pick `wincolor_stderr_sink` when stderr is a console. I don't think that solves the encoding problem either, since it is probably still a byte-oriented writer. The dependable route is to convert each piece of formatted text to UTF-16 and write it with WriteConsoleW, which ignores the code page completely. Doing that means writing my own sink: a small subclass of `base_sink<std::mutex>`, in the same style as the existing `CaptureSink`.

The sink decides once, at construction, where it is writing. It takes the handle from GetStdHandle(STD_ERROR_HANDLE) and treats it as a console only if the handle is valid and GetConsoleMode succeeds. On a console, it records the current attributes from GetConsoleScreenBufferInfo so it can restore them after colouring the level name. If that call fails, it falls back to plain white (red, green and blue). Binary mode is now set only when stderr is not a console, because the console path never goes through the CRT stream. For colour, `always` turns it on everywhere and `automatic` turns it on only for a console. On a console, colour means SetConsoleTextAttribute. On a redirected stream, colour means ANSI escapes, reset with ESC[0m. Either way, only the span from `color_range_start` to `color_range_end` is coloured, and only when that span is non-empty.

There are a few edge cases. A handle that is null or INVALID_HANDLE_VALUE, as in a GUI process with no console, falls to the stream path, which still writes through the CRT's stderr. Empty pieces are skipped so I never make zero-length writes. Every piece is converted separately, but the pieces are split only at colour-range boundaries, so a multi-byte character is not cut as long as those boundaries fall between characters. `flush_` calls fflush only on the stream path, because WriteConsoleW is unbuffered. The level-to-colour tables roughly follow spdlog's defaults: white for trace, cyan for debug, green for info, bold yellow for warn, and bold red for everything else.

I also need `to_wide` from the unicode utf header and `<windows.h>`, and I can drop the ansicolor sink include. Other code that calls `ensure_stderr_sink` or sets up logging from the environment should need no change, because the function keeps its signature.

Testing the console path automatically is awkward. What a test can pin down is redirected output: stderr sent to a file or pipe should carry the UTF-8 bytes of a Vietnamese message unchanged, with LF line ends and no escape sequences under `automatic`. With `always`, the level name should be wrapped in the expected ANSI start sequence and ESC[0m. A manual check on a real console with a non-UTF-8 code page should confirm that the text shows correctly and that the original attributes come back after each line.